The description cell in the position grid can now be edited as formatted text. Two helpers of the line-item editor still assume a plain edit control. When a line grows past the wrap column, and when a "#" abbreviation is expanded, the whole control text is written back. That wipes the bold, italic and other formats of the entire description. The caret can also land in the wrong place, because a rich editor counts a paragraph end differently from a plain one. Wrapping and abbreviation expansion should change only the affected characters, keep every format, and leave the caret where the user expects.

Today WrapLineAtColumn takes the text it is given, inserts CR LF after the last space, calls SetWindowText with the whole result, and puts the caret at p + 2. ExpandAbbreviation reads the window text, deletes the marker and key, inserts the expansion, and writes the whole text back the same way. For a plain edit control this is harmless. For the rich editor that the grid list now hands out for the description cell, it has two problems. SetWindowText replaces the document, so every format is lost. And the offsets are computed on window text where a line end is CR LF, while the rich control's selection counts a paragraph end as one character. Positions past the first paragraph therefore drift.

I want two things. First, a way to read the text in the same units the selection uses. A small EditUnitsText does this. For a QTextEdit behind the window, found through AfxWidgetFromHwnd, it returns the document's plain text, which has one character per paragraph end. For anything else it falls back to GetWindowText. I declare it in the header, because the grid list has to call it in OnCellTextChange before passing the text to the wrap. Second, the edits themselves go through EM_SETSEL and EM_REPLACESEL on just the affected range. The rest of the document is never touched, so it keeps its formats. Passing TRUE to EM_REPLACESEL probably also makes the change undoable.

I could instead compute the new caret from the length of the inserted string. But a rich control likely turns the CR LF I insert into a single paragraph break, so "+2" would be wrong there. ReplaceRange therefore reads EM_GETSEL after the replacement and returns how far the caret moved from the start of the range. The callers place the caret with that added length: p + added after a wrap, and marker + added after an expansion. For the plain control this should still come out as +2 and as the expansion's length. Converting offsets between the two representations, or rebuilding formatted text myself, would be more code and more fragile.

The wrap's early exits need one more case. The existing check looks only for a CR LF pair in the last w characters before the caret, meaning a line already shorter than the column. In rich units a paragraph end is a lone \n or \r. So I scan the range from p - w to p - 1 for a \n not preceded by \r, or a \r not followed by \n, and return 0 if I find one. That also covers the break I just inserted, when the text is seen again on the next change notification. Without it, the wrap could fire again. The boundary checks matter: i == 0 has no previous character, and i + 1 at or past the length has no next one. The existing guards before the loop probably keep p - w non-negative, but I should confirm that.

The grid side must route its editor's text through EditUnitsText. That is the single call in OnCellTextChange. The owner-editor plumbing in the grid delegate is separate work that only makes this path reachable.

Tests should pin several things down. For a plain edit, wrapping still inserts CR LF after the last space and puts the caret two past p, and expansion still places the caret at the end of the expansion. For a rich QTextEdit holding formatted text, a wrap and an expansion leave the formats of the surrounding characters intact. The caret ends up right after the break, or right after the expansion, in selection units. A second notification right after a wrap adds no further break. A paragraph end inside the window suppresses wrapping.